Some shared types in the energy analysis carry an old "Qfn"/"TQfn" prefix: the default control curves, the feature switches and the project settings, along with their headers and the results-to-JSON header. Every caller, tests and benchmarks included, has to spell these prefixed names, so the code reads noisily and the naming is inconsistent. These types should be reachable under plain names: `DefaultCurves`, `FeatureSwitches`, `ProjectSettings`, and headers `DefaultCurves.h`, `FeatureSwitches.h`, `ResultsJson.h`. No numbers or behaviour may change, and the existing tests must keep passing with the same expectations.

Right now this test file builds its inputs from `QfnDefaultCurves`. The demand test declares a `QfnDefaultCurves::Curve`, fills it with 0.5 and overwrites the first points. The per-kVA, yearly-table, net-savings and CO2 tests pass `QfnDefaultCurves::OutletDamper` into the shared `fanSettings` helper. The motor-price test resets the fixture's switches by assigning a default-constructed `TQfnFeatureSwitches{}`. None of these tests depends on the prefix. It is only the name the types happen to have.

The real need is in the shared pieces. The fixture header includes `QfnDefaultCurves.h` and `QfnEnergyFeatures.h`. `fanSettings` returns a `TQfnProjectSettings`, and both fixtures hold a `TQfnFeatureSwitches`. Once those become `DefaultCurves`, `FeatureSwitches` and `ProjectSettings`, every test that names them has to follow, this file included. The benchmark setup, the results-JSON test (whose header becomes `ResultsJson.h`), the default-curve and motor-efficiency tests and the power and invalidation tests all use the same names, so they change together.

I could add `using` aliases so the old names keep compiling. That would leave two spellings for the same type in the codebase, which is the inconsistency this work is meant to remove. A clean rename is better. I am deliberately leaving `TQfnEnergySystemAnalysis` and `TQfnEnergyProjectAnalysis` alone in this step. Their header include stays as it is, and they will still need their own look later. Mixing them in would widen the change past the curve, switch and settings types.

There are a few spots to handle carefully. The `AnalysisFixture` constructor's default argument refers to `OutletDamper` through the namespace, so it has to take the new qualifier too. It now fits on one line. The motor-price test assigns `FeatureSwitches{}` to `f.switches`, and that only compiles if the member's type was renamed in the same step. `Curve` is used with `fill`, brace initialisation and indexing, and those operations belong to the type, not its name. The curve constants are referenced by index throughout, for example `OutletDamper[p - 1]` and `OutletDamper[5]`, and those indices stay the same. In the JSON test the include order shifts alphabetically, with `DefaultCurves.h` now coming before `DisplayContext.h`. That is cosmetic.

Beyond the files I can identify, any other translation unit that includes the old headers or names the old types will fail to build until it is updated. So I need to search the whole project for `QfnDefaultCurves`, `TQfnFeatureSwitches`, `TQfnProjectSettings`, `QfnEnergyFeatures.h` and `QfnResultsJson.h`, build files included, to catch every leftover reference.

For testing, the point is that behaviour stays exactly the same. I am not adding new assertions. The existing expectations should pass unchanged: the reduction of 9.32125 in the demand table, the kW-per-kVA ratios, the motor rebate of 20.0 × 74.6, the CO2 factors per source, and `OutletDamper[5]` equal to 0.1767. If any of these moves, the rename touched more than names. A successful build of the tests and benchmarks, with no old identifier left anywhere, is the other check that matters.